The string grids in the main window are awkward to use. In an input table the keyboard does not work the way it should: Enter or Tab in a cell leaves the whole table instead of going to the next editable cell, and tabbing into the table does not land on a cell you can type in. The result tables (the summary and the detail tables) allow only one cell to be selected, and nothing can be taken out of them. Users want to walk through input tables by keyboard and to copy result ranges, or save a whole table, into a spreadsheet.

Today every TStringGrid is built the same way. It uses single selection, and any key, a double click or a selected click starts an edit. Tab key navigation is switched off, so Tab, and Enter (which the main window turns into Tab), moves the focus straight out of the grid. The existing test confirms this: after Enter the focus ends up outside the grid. Read-only result tables get the same edit triggers and single selection, so a user cannot select a range and there is no way to copy it.

For input tables I want tabbing to behave as a walk through the editable cells. I'll override focusNextPrevChild rather than turn tabKeyNavigation on. Qt's own tab navigation would visit every cell, including fixed and closed ones, and it never hands the focus on after the last cell. A helper, NaarBewerkbareCel(volgende), searches forward or backward from the current cell for one that can be edited. When no cell is current, the search starts before the first cell (or after the last). If it finds nothing, I fall back to the base class so the focus moves to the next control. focusInEvent makes the first editable cell current, or the last one when the focus arrives backwards. I also override closeEditor: a commit with EditNextItem or EditPreviousItem then runs through my search instead of Qt's default move. A cell must become current the same way a click makes it current, so the table's selection rule still runs. The test should check that SelKolom follows the move and that leaving the table clears its selection.

For result tables the constructor switches to ExtendedSelection with NoEditTriggers. It adds two actions, mitKopieren_ with QKeySequence::Copy as a widget shortcut and mitOpslaanCsv_, in a menu_ that contextMenuEvent shows. The actions and menu stay null for input tables. SelectieTekst builds tab-separated text from the selected cells and includes their row and column titles, so a paste into a spreadsheet gives a labelled table. With no selection it returns empty text. I need to decide how a non-rectangular selection is handled; probably I take its bounding rows and columns. keyPressEvent has to let Ctrl+A and Ctrl+C through for result tables.

OpslaanAlsCsv writes the whole table through the project's CSV and safe-write code. The file dialog and the error display sit behind the std::function members VraagBestandsnaam and ToonFout, so tests can run without dialogs. Bestandsnaam supplies the scenario file for the first column of the CSV. Its output should match what the batch calculator produces, and a test should compare the two directly. When the user cancels, OpslaanAlsCsv returns false and writes nothing.

Tests need to pin down several things: tab order per table, including the first editable cell when the selection rule keeps some cells closed; Enter moving to the next editable cell; leaving after the last cell; clipboard text for a range and for Ctrl+A, through both the shortcut and the menu; the CSV written by the save path; and the failure path through ToonFout. The header needs forward declarations for QAction and QMenu, plus the include for functional.